The folder change reader tests record callback notifications in two places. The fixture's change log handles ordinary tests. A separate, test-local blocking callback, with its own mutex, condition variables and log, serves the tests that must hold a notification mid-flight. Those tests also build the reader by hand instead of going through the fixture.

I want a single recorder that every test uses, which can also hold callbacks when a test needs that. The tests should read the same way whether or not a callback is held. This removes duplicated synchronisation code that could easily drift apart.

Today `ChangeLog::Add` takes a scoped lock, appends a `Change` and notifies, and `WaitFor` waits up to 30 seconds for a matching entry. Three tests need more than that: `OneNotificationAtATime`, `DestructionWaitsForTheRunningCallbackAndEndsNotifications` and `ReportsLostChangesWithoutAName`. Each declares a local `BlockingCallback` and passes it by `std::ref` into `wil::make_folder_change_reader`. That class repeats what the log does: the change vector, a count-based `WaitFor` and a log getter. On top it adds a running counter, a max-running counter and a release flag, spread over three condition variables. So the record-and-wait logic exists twice, and the blocking tests skip the fixture's normal way of creating a reader.

My plan is to give `ChangeLog` the ability to hold callbacks and delete `BlockingCallback`. `Add` switches to a `unique_lock`. It increments `mRunning`, updates `mMaxRunning` and notifies. It then waits on `!mHeld`, records the change, decrements `mRunning` and notifies again. `Hold` sets the flag, and `Release` clears it and wakes waiters. `WaitUntilRunning`, `IsRunning` and `MaxRunning` carry over from the old class. I use one condition variable, `mChanged`, for all of it. Every wait has a predicate, so `notify_all` on each state change is enough, and three separate condition variables add nothing. I also make the accessors const, since the mutex is already `mutable`.

I considered keeping `BlockingCallback` and having it forward into the log, or making holding a separate decorator. Either would keep two sets of counters and locks in step for no gain. When `mHeld` is false, the wait in `Add` returns at once, so ordinary tests behave as before. The only extra cost is a few counter updates and one more notify under a lock they already take.

The ordering details matter. `Hold` has to be called before the reader is created. Otherwise the first notification could slip through before the test blocks it. The change is appended only after the hold wait, so `WaitFor` still means "recorded", and I will reword its comment to say so. `WaitUntilRunning` instead reports entry into the callback. Once released, the flag stays clear, so later callbacks run straight through. That is what the lost-changes test needs, because after the flood it waits for `ChangesLost` and then for `last.txt`. The destruction test now relies on `mLog` outliving the reader. `mLog` is a fixture member and the reader is a local destroyed on the destroyer thread, so that holds.

The three tests switch to `Watch(false, ...)` with the same event filters they passed before. I still need to confirm that `Watch` forwards to `mLog.Add`. Their bodies map one to one: `WaitUntilEntered` becomes `WaitUntilRunning`, and `callback.Log()` becomes `mLog.Changes()`. The `PrintTo` support for `Change` keeps failure messages readable. Elsewhere, the duplicated `CapturedStream` helpers in the argument-parsing tests are being moved into a shared header. That is the same kind of cleanup, but it does not touch this file.

The tests should keep pinning down the same behaviour. `MaxRunning` must equal 1 after a change made during a held callback is later delivered. The destroyer thread must not finish within 200ms while the callback is held. After it joins, nothing should be running, the reader should be empty, and no new changes should be recorded. A buffer overrun must still surface as `ChangesLost` with no name, and reading must continue afterwards. The non-blocking tests must pass unchanged, which confirms that an unheld log adds no waiting.